The PLS document code carries its own copies of two small helpers: ASCII lower-casing and strict integer parsing for values such as entry counts and lengths. These duplicate logic the project already has elsewhere, so fixes and rules can drift apart. I'd like PLS reading to reuse the shared helpers, with the same results for keys and numbers as today.

Right now `Lower` copies the string and shifts A–Z down by hand, which is what `media::LowerAscii` from the classification code is for. `PlsDocument::ReadInt` trims the value, drops one leading '+', runs `std::from_chars` into a long long, and falls back when the text is empty, has trailing characters, or lies outside the int range. That is a full strict integer parser written inline. A `ParseInt` already reachable from this file probably does the same job. Keeping two versions invites mismatches, such as one accepting '+' and the other not. So I'll have `Lower` forward to `LowerAscii` and reduce `ReadInt` to the trim, then `ParseInt`, then `value_or(fallback)`. I'll also drop the `<limits>` include, which only served the range check.

Before relying on `ParseInt`, I need to confirm it really matches the old rules. It should take an optional leading '+', reject empty input and trailing junk, and treat values outside int as failure rather than clamping them. Tests should pin down "+5", " 7 " (handled by the trim), "", "5x", and values just past the int min and max, all through `ReadInt`. They should also check that mixed-case keys still match.